On Windows, the user's data folder always comes from the roaming application data known folder, and %APPDATA% is ignored. It should follow %APPDATA% when that names an absolute path, matching what the user's session sees. That also lets a test run use a folder of its own, as $XDG_DATA_HOME already does on Linux.

Right now user_data_dir on Windows goes straight to SHGetKnownFolderPath with FOLDERID_RoamingAppData. The environment has no say. On Linux the same function already prefers an absolute $XDG_DATA_HOME, so tests there can redirect the launcher folder with ScopedEnv and Windows tests cannot. I want %APPDATA% read first with GetEnvironmentVariableW. I start with a MAX_PATH+1 buffer and loop: when the returned length is not smaller than the buffer, it is the size needed, so I grow to it and ask again. A zero return covers both an unset and an empty variable, and both fall through to the known folder. A relative value like rel\dir must also fall through, so I check is_absolute. I keep the known-folder call as the fallback rather than replacing it.

The header comment in platform.hpp needs to describe the new order. The Windows tests should pin down two things. An absolute APPDATA comes back exactly as given. An unset or relative APPDATA still yields some absolute folder.